Several worm dialog test files each carry their own copies of the same small helpers: reading a file's bytes, loading a named fixture from the worm fixtures directory, parsing a control's text as a number, and running a dialog modally while capturing its report path. Any fix to one copy has to be repeated in every other. These helpers should live in one shared place that all the worm dialog tests use.

Every worm dialog test file today defines, inside an anonymous namespace, the same `bytesOf` (reads a file with `fw::readFile` and returns an empty vector on failure), the same `fixture` (resolves a name under `KAVRIN_SOURCE_DIR/worm/tests/fixtures`), the same `num` (runs `strtod` on `Running::text`), and a `run` member. That member registers the script with `m_s.onDialog(D::IDD, ...)`, constructs `D(nullptr)`, calls `DoModal`, copies `m_strReportPath` into `m_reportPath` and returns the result. I'm moving these into a shared `worm/tests/worm_dlg_test_support.h` in a `worm::test` namespace, with `runDialog<D>(session, script, reportPath)` as a template over the dialog type. The arc geometry test already templates `run` on `D`, so that shape fits it too. The measurement tests went further and moved to a fixture base class. For worm I'm keeping each test class's own `m_s`, `TearDown` and `m_reportPath`, because their members differ: some set up an installation, some write data files.

Each file pulls the helpers in with using-declarations. That way call sites stay untouched, and file-local helpers like `putF64` or `putI32` keep working alongside them. `bytesOf` must still return an empty vector on a missing file without adding an expectation, because the measurement `readBytes` does add one. The existing tests passing unchanged is the check.